On the effects page, turning encoder A or pushing it before any slot row is chosen does nothing, and nothing on screen says why. The user should be told, in the popup message, that no slot is chosen. The test should require this.

Today the effects page test only checks that a push of encoder A with no row chosen sends nothing. Nothing checks whether the user gets any feedback, so the silent no-op can stay silent. I want the test to require that the turn and push without a slot leave the shared popup message visible with the text "no slot chosen". The popup lives in the rig's services as uxPopupMsg, which exposes Title(), Text() and Footer(). So the test can read the body through Text(). The test also has to include the popup header.

After the check I hide the message. That way the later part of the test, which assigns row 1 to type 4 and expects five messages sent, starts from a clean screen. A popup left up could then get in the way of later input. The page itself probably also needs to raise this message on that path, and that still needs a look.